In the DataRanges boundary test, the five-entry table of cases is spread over one line per case, each with its own trailing comment. The table should be compact, with its meaning kept in one summary comment above it. The cases and what they check stay exactly the same.

The test RangesMayTouchButNotShareAByteOnEitherSide claims [100, 200) in a fresh DataRanges and then tries five later ranges: {50, 50} and {200, 10}, which only touch it and are expected to be claimed, and {50, 51}, {199, 10} and {0, 1000}, which share at least one byte or hold it and are expected to be refused. Each row has a trailing comment explaining it. That layout makes the table long compared with what it checks.

I want to put the whole initializer on one line and move the explanations into a single comment above it. The comment should name the cases in the same order as the rows: touching below, one byte in from below, touching above, one byte in from above, holding the range. Keeping that order is the only thing that keeps the comment accurate. The values, the claimed flags, the struct fields and the loop body stay as they are, so the test still checks the same boundaries and should pass as before.